The preprocessor already puts a blank between a macro expansion's tokens and the text before them when joining the two would read as a different token. It does not do this for other tokens it writes out. __line__ and __file__ produce quoted strings that can land right after another literal, so "'a'__line__'b'" comes out as one long literal instead of three. Text that follows a directive which took its line break can run into the token before it in the same way. Output should keep such tokens apart exactly as it already does for expansions.

Today appendexpansion is the only place that guards against fusion. It walks the expansion, reads output.last() once, and before each non-empty token pushes a single blank when wouldfuse says the previous token and this one would read as something else. Everything else goes straight through output.push_back: the quoted line number from __line__, the quoted file name from __file__, an identifier that is not a macro, and every non-identifier token in the processtext loop. So "'a'__line__'b'" produces the strings 'a', '1' and 'b' back to back, and they read as one literal with doubled quotes. When a directive swallows its line break, as in "'a'#define r 1\n'b'", the 'b' on the next line is pushed straight after 'a' and they fuse the same way.

The fix I want is to pull the per-token check out into a small helper, appendapart. It takes the output and one token, and for a non-empty token looks at output.last(). If that is non-empty and wouldfuse holds, it pushes a blank first, then pushes the token. appendexpansion becomes a loop over that helper. Re-reading output.last() for each token, instead of carrying a local previous, gives the same result inside an expansion, because the last thing pushed is the previous token. Empty-text tokens are pushed unchanged and do not reset anything, which matches the old behaviour. I then route the __line__ and __file__ strings, the plain identifier and the generic token push in processtext through the helper.

The one thing I have to be sure of is that tokens which really stood side by side in the source are not split. Two string literals that are adjacent in the source come from nexttoken as a single token, so wouldfuse never sees them as a pair. Source whitespace is pushed as a token too, so it sits in output.last() and stops the check. The existing test that "b -h('a''b'||-1)" keeps 'a''b' together should still pass. I still need to confirm that nexttoken never splits a token it will later push next to its own neighbour, and that wouldfuse compares kinds in a way that fits identifiers and strings from these new call sites.

Tests should pin down __line__ between two literals, giving "v := 'a' '1' 'b';", and the directive case, giving "v := 'a' 'b';". The existing cases for argument and body adjacency should keep their current output.